Ending part of the app with unsaved edits currently works only if the code doing it gathers the exact edit sessions that end. Leaving a section for another or starting a new database has to hunt those sessions down itself. That is easy to get wrong: a sheet whose work outlives its section can be asked about too early, and one left out is lost silently. Each open edit session should declare what it belongs to. Leaving a section then settles that section's sessions, a new database every section's, closing a review window its own, and quitting everything.

Right now UnsavedWorkRegistry keeps a flat list of UnsavedWork pointers. Its settle() takes the list of sessions the caller says are ending, skips any that are not registered or hold nothing unsaved, and asks once with Save, Don't Save or Cancel. settleBeforeQuitting passes every session, and a Registration's settleBeforeClosing passes only its own. So the knowledge of which sessions end with a section, or with a new database, sits in the callers. The registry cannot help, because it has no idea what any session belongs to. This pushes views like ImageLibraryView to register themselves as one combined session that forwards to the rename sheet, the editor or the detail notes. That works, but every section has to do it by hand, and a sheet whose work should outlive the section has no way to say so.

The cause is that a session carries no notion of its owner. My fix is to register each session with a scope and have settle() take the scopes that end rather than the sessions. The registry then picks the sessions itself through sessionsEndingWith. There are three kinds of scope. A section covers its workspace and the sheets over it. The main window covers sheets whose work outlives the section they came from. The application covers windows of their own, such as an import review. Containment is expressed by holds(): the application holds everything, the main window holds everything except application-scoped sessions, and a section holds only itself. A new database ends everySection(), which deliberately leaves out main-window and application sessions.

The code invites a simpler option: tag each session with an AppSection and nothing more. That fails for import reviews and window-level sheets, which belong to no section, so the small kind-plus-section value is worth having. I also considered keeping the list-of-pointers settle beside the new one as public API. I decided against it because it would let callers keep assembling lists by hand. Closing a single review window still needs to settle exactly one session, and settling the application scope would catch everything. So the pointer-based path stays as a private settleSessions that both settle() and Registration::settleBeforeClosing use.

Some edge cases need care. add() must still ignore a session already registered. With scopes attached, the duplicate check goes through scopeOf, and a second registration keeps the first scope. sessions() can no longer return a reference to the internal list, so it returns a copy built from the stored entries. scopeOf returns an empty optional for an unknown session. name() gives readable scope names like "the Salons section", which should help when reporting or debugging what is being settled. The guard against re-entering while an alert is up stays as m_settling.

Every Registration constructor call now needs a scope, so each view, sheet and review window that registers has to be updated to pick the right one. Section views such as ImageLibraryView can probably drop their hand-written aggregation and let their sheets and detail register on their own within the section scope. Some shared helper for sheets probably handles that. Whatever ends a section or starts a new database must switch to passing scopes, and the call sites for restore and leaving a section still need a look to be sure they pass the right ones.

The tests should pin down the following. Settling one section's scope touches only that section's sessions and leaves sessions of another section and application-scoped ones alone, whichever answer is given. everySection() excludes main-window and application sessions. Quitting still settles everything, oldest first. holds() follows the containment above. The existing save, discard, cancel and failed-save behaviour must carry over with every registration given a scope.